When an NFC-e for an order is rejected by SEFAZ, or is sent and gets no answer (connection dropped, HTTP 500), asking to emit it again does not yield an authorised note. The retry should reuse the same note and end authorised, with one note per order and one more authorisation. Two messages also need to be right. An order whose discount brings the total to zero should be refused for that reason before any payment is built. A request carrying no payment value should be refused because payments fall short of the total.

In `Emitir`, before calling `nota.Enviar`, the code only runs `nota.Save()` when the note's `Situacao` is not pending. The comment says a rejected note goes back to pending, but the situation is never changed, so a rejected note is saved and sent in the same state. A note left as transmitted, because it was sent and no answer came, gets the same treatment. That is probably why a second emission for a rejected or failed order does not end authorised.

The fix is to set `Situacao` back to pending when it is transmitted (1) or rejected (3), and to drop the bare `Save`. I need names for those two values next to the existing pending and authorised constants. An authorised note is not touched, so it is never reset. Resending a transmitted note carries a risk: the first send may in fact have reached the authority. The intent is that SEFAZ then answers with a duplicate, and the fiscal layer reacts to that by consulting the authority for the note. That behaviour belongs to the fiscal layer, and I should check it before relying on it. Resetting the state is better than making a new note, because the order must keep exactly one note.

In `Montar`, the zero-total check runs only after `MontarPagamentos` and the reference are built. A fully discounted order can therefore fail inside payment assembly with a misleading error. I will call `CalcularTotais` right after `MontarItens` and refuse a total of zero or less at that point. The later `CalcularTotais` stays, because the pending-payment comparison needs the final total.

In `PagamentosDaRequisicao`, a request whose `Valor` is zero or negative currently adds a payment form with that value. I will return early so no payment is added. The later check, where `pago < total`, then reports that payments are below the total, which is the message the user should see.

Tests should be parameterised over the outcomes: a rejection such as cStat 778, a closed connection with an unanswered consultation, and an HTTP 500. Each should pin the entry letter ('R' or 'E') and the start of its message, and the status route should report "rejeitada" with the same error. After that, a request to `/pedidos/emitir-nfce` should end in 'A', with authorisations up by exactly one and a single `TNFeNota` row for the order. A separate test should check that concurrent requests produce one emission and that an authorised note is never sent again.